Writing inspect output as JSON spends time it should not on the output buffer. The buffer is cleared in full when it is created and again each time it grows, so every byte is touched once before any text is written to it. When writing to a file, the writer also holds and fills a piece of about 1 MB before each write. I want these costs gone: touch only the bytes that are actually written, and write to the file in smaller pieces, about 256 KB. The output must stay byte-for-byte the same for both file and string targets.

Today `TInspectJsonWriter::TOut` keeps its text in a `std::string` called `FsBuf`. With a sink, it is sized at construction to `kPiece + kSlack`, which is 1 MB plus 64 KB. With a target string, it starts at 64 KB. `Need` grows it with `resize` to the larger of double the size and `FnLen + n`. In sink mode it first flushes, and it returns early if the request then fits. `resize` on a string value-initialises every new byte, so the whole buffer is zeroed up front and the new half is zeroed again on each growth. Nothing reads those zeros: every part calls `Need` with its largest size, writes through `Cur()`, and moves `FnLen` forward. Only the first `FnLen` bytes are ever read back.

I am replacing the string with a `std::unique_ptr<char[]>` created with plain `new char[size]`, which leaves the memory uninitialised, plus a separate capacity field. A single grow helper allocates the new block. It copies the first `FnLen` bytes only when there are any, since at construction `FnLen` is zero and the old pointer is null. Then it swaps the new block in and records the size. The two constructors, `Need`, `Cur`, `Flush` and `Int` then use the raw pointer and the recorded size instead of `data()` and `size()`. I considered keeping the string and reserving instead of resizing. But then writing through `data()` past `size()` would be undefined, so the raw array is the honest choice.

The cost is in `Finish` for the string target. The string can no longer be moved into `*FpTarget`, so it becomes `assign(ptr, FnLen)`, one copy of the finished text. That is a single linear pass, the same order as the zeroing the old growth did over the buffer, and it also leaves the target at exactly the text length. In sink mode nothing changes in `Finish`: it still flushes and calls `fflush`.

I am also dropping `kPiece` from `1 << 20` to `1 << 18`, so `Piece()` writes about every 256 KB. The working buffer then stays smaller and is probably warmer in cache, and the number of `fwrite` calls is still modest. `kSlack` stays at 64 KB, so a sink buffer starts at 256 KB plus 64 KB. A request larger than that after a flush still grows the buffer. There `FnLen` is zero, so nothing is copied. `Int` writes with `to_chars` into a range of 24 bytes from `Cur()` and takes the new length from the returned pointer minus the buffer start. That still works as long as callers reserve enough room first, which the comment says is 20. The class comment also needs to say the new piece size and that the buffer is not cleared.

Tests should check that file and string output are byte-identical to the current output. One document should be large enough to cross several pieces. Another should have one part, such as a long escaped string, bigger than the starting buffer, to exercise growth with and without a sink. An empty document should also be checked, for the case where `FnLen` is zero at `Finish`.